The social-network logins cannot finish on this platform. A Facebook sign-in that the bridge reports is always turned into a failure. LINE, WeChat and Apple sign-ins have nothing to carry them past the bridge answer to the login-code request, the member registration for a new user, and the login by code. A login code whose type is not two digits is still half-accepted. A code login that cannot prepare its connection hangs forever. These logins should run through to a session, or fail cleanly. Scripts also need RegisterMember, RegisterNickname and RequestRandomNickname.

Today `Process` treats `LS_FB_ANSWERED` as a dead end. It requests `LS_FB_FAILED` straight away, under a comment saying no bridge answers with success here. The LINE, WeChat and Apple flows have bridge and wait states but no answered, register-wait or WeChat code state. That is why `StartLoginByLc` carries a bare `case 22` where the WeChat code state belongs. So the web half of every social login is missing. I am adding the answered and register-wait states to the enum, plus `LS_WECHAT_CODE` at 22, and replacing the magic number with that name.

The four networks differ only in their URL keys, wait and code states, error state, log prefixes and two reply-handling flags. So I want one `StepSignInAnswered(state)` that the four answered cases share, backed by a per-network table, rather than four near-identical case blocks in `Process`. `LS_WECHAT_CODE` has to join the code states that start the login by code. `OnFacebookSignIn` should record `m_loginKind = KIND_FACEBOOK`, so the later steps and the failure path know which login is running. In the failed branch I also call `ClearSignInResults(state)` next to `m_loginCode.clear()`. It probably drops the stored token or code for that network, so a retry does not reuse a stale bridge result.

Two edge cases come up along the way. `DecodeLoginCode` currently reads leading digits in a loop that stops at the first non-digit. A code starting with a letter decodes as type 0, and one with a single digit decodes as a one-digit type. I will require both of the first two characters to be digits, next to the existing 66-character minimum, and compute the type from them directly. The rule that type 1 becomes 99 stays. Separately, when `PrepareConnect` fails in `StartLoginByLc`, the function just returns and leaves the state machine sitting in its code state. It should instead `Fail(LS_CONNECT_FAILED, "Invalid login settings")`.

Tests should cover several things. A short code is rejected, and so is a code with a non-digit in either of the first two positions. A code starting with "01" yields type 99. A `PrepareConnect` failure ends in `LS_CONNECT_FAILED` rather than stalling. Each answered state moves on to its own wait state. `LS_WECHAT_CODE` starts the code login. A failed state leaves no sign-in result behind. The header and Lua bindings for the account services change alongside this.